Rolling each permutation in SetGenerator is slower than it should be. Before every roll the whole "already taken" array is cleared. Because that array is char, compilers have to assume that writes to it may touch the random engine's state, which stops the state from staying in registers. Permutation rolling is a hot path, so it should run faster while producing exactly the same sequences.

Today rollPermutationWith zeroes m_taken with std::fill on every call. It then redraws until it finds a value v whose taken[v] is still 0, and sets that entry to 1. There are two costs. The fill is O(size) per permutation. And because m_taken is std::vector<char>, every store through taken may alias anything, including the state that `next` reads. So the engine state is reloaded after each store instead of staying in registers.

I'll make m_taken hold std::uint32_t and keep a running m_takenMark. Each call increments the mark, and an entry counts as taken when it equals the current mark. This removes the per-call clear, and a uint32_t store cannot alias the engine's state the way a char store can. The edge case is wraparound: when the incremented mark comes back to 0, I clear the array once and restart at 1, so stale entries can never match. The initial mark of 0 is raised to 1 before the first roll, so no entry of the zeroed vector matches it. The draw order and the bias toward 1 stay the same, so a test should confirm that a fixed seed still gives identical permutations, including across a forced mark wrap.